The About dialog's tool version "Zelt_1.5.3" is typed in by hand, and the tests check that same literal. When the release number changes, the dialog, the tests and the rest of the build can disagree. The shown version should always match the real release number.

Today AboutDialog::toolVersion is a constexpr string fixed at "Zelt_1.5.3". This test file's About check compares the label against the same literal, and so does the dialog's own test. Every release needs hand edits in several places. Other parts of the project are also starting to report a version: adadctl is getting a --version answer, and the main program is getting help and version text. The header rorversion.h provides ROR_ADAD_VERSION as a string literal, so the dialog can build its text by concatenating "Zelt_" with it at compile time, and toolVersion stays constexpr.

In this test I include rorversion.h and compare the toolVersion label with QStringLiteral("Zelt_" ROR_ADAD_VERSION). The expected value then follows the macro while the "Zelt_" prefix stays pinned. The firmware and plugin labels still check for "?". Referring to AboutDialog::toolVersion directly would only compare the constant to itself. Spelling it out from the macro still catches a wrong prefix or a dialog that stops using the shared number.